Today the app talks to its own local answer backend over the loopback TCP port it was configured with. Anything else on the computer that grabs that port first gets the app's questions, and any local user can reach the backend. The app should reach the backend it starts through a channel only the current user can use. Whatever else holds the port should get nothing beyond a health check. A program on that port should be used only when the user explicitly named that address, and then over TCP. If there is nowhere to put the backend's data, the user should be told so.

Right now the supervisor checks whether the backend is answering by opening a QTcpSocket to the configured host and port and sending GET /healthz. Whatever replies there with a 200 counts as the backend, and the HTTP client then sends real requests to that same TCP origin. That trust is too wide. Any process that binds the port before the backend does gets treated as ours, and our questions go to it. Other local users can also reach the backend over the port.

My plan is to launch the backend with a private Unix socket path (`--private-socket`) inside a directory only the owner can use. Health probes for our own backend go over that socket, through QLocalSocket. I'm factoring the probe body into a template, askHealth, so the TCP and local socket variants share the conclude-once logic, the status-line check and the one-second timeout. The Host header becomes a single "host:port" string computed by the caller. Once the supervisor settles on a backend, it reports how to reach it through a new onConnection callback. An empty string means TCP, and a socket path means the private route.

On the client side, main calls CurlHttpClient::connectThrough(origin, socketPath). The URL and Host header stay the same; only the transport changes. The other option the code hints at is to keep probing over TCP and then check a marker file. That would still send the real request to whoever holds the port, so routing at the transport layer is the cleaner choice. Launch gains two fields: socketPath, and a flag saying the user gave --api-base explicitly. Only when that flag is set may a foreign TCP listener be accepted. Otherwise something squatting on the port is a failure, with a problem text starting "Another program listens on 127.0.0.1:".

For the socket location, main prefers `$XDG_RUNTIME_DIR/orvane/backend.sock` when that variable is absolute. Otherwise it falls back to `backend.sock` in the data directory. If userDataHome is unavailable there is no supervisor at all, and main shows a service problem after launch telling the user to start from the desktop session or give --api-base. Tests put the socket under `run/` in the temporary data directory. The left-behind-backend test must create that directory with owner-only permissions and start its stray backend with the same `--private-socket`, so the replacement logic still finds and replaces it.

In the supervisor tests, `launch()` takes the extra flag and fills in the socket path, and `watch()` records each onConnection value. The existing happy-path test should assert that both the owning supervisor and a second one that finds the backend already running report the private socket path. A new test sets up a LoopbackServer squatter that returns 200 on the port. Without the flag, the supervisor should end up in `failed` with exactly one problem, report no connection, and the squatter should have received nothing but /healthz. With the flag, the supervisor should become `foreign` and report exactly one connection, which is empty, meaning TCP.

The other pieces to look at are the apply state machine in the supervisor, which has to decide which route to probe and when to call useBackendOver. The backend process also has to accept and lock down `--private-socket`. I still need to check how the supervisor creates the socket's parent directory and its permissions, and whether stale socket files left behind are handled.